Sharing does not work in the backend yet. The notifications, share_links and project_invites tables exist but hold no rows. Pushes that touch memberships, invitations, links or notifications cannot be served. There is no way to invite someone to a project or accept an invitation. Collaborating on projects needs all of this, so these writes should be handled properly instead of being dead ends.

In apply_mutations, every op goes through the loop. It handles a few special tables and then requires the table to be TableKind::Replicated. Anything else is rejected with "42501 permission denied". So a push to project_members, project_invites or notifications dies there. I don't want to teach Procedures the sharing rules. A Sharing service that the Backend owns gets handed in through set_sharing, and when sharing_ is set and Sharing::handles(tbl) is true, the op goes to sharing_->apply_op with the same user, watchers and change list. Its error comes back as a Reject with the code and message from Sharing. If there is no sharing_, the old refusal still applies, which matches the header comment.

Task writes need a hook as well. After put_row on "tasks" and after its RowChange is pushed, I call after_task_write with the before data and the after row. That is probably how it raises assignment notifications into the same change list. The Backend wiring (realtime visibility, notification rows, the invite and accept functions) changes alongside. Tests should pin these: a push to a sharing table when Sharing is absent gets 42501; a bad sharing op rejects the whole batch with the code Sharing returned; a task update produces the extra changes.